The test helper that builds damaged copies of the game's PAK archive can only replace a member's bytes or drop the member. It cannot simulate a member whose directory entry and checksum look fine but whose compressed data is corrupt, as a bad disk sector or a truncated download would leave it. I want the helper to produce that kind of damage, and I want a test proving that the game reports a readable error, and does not misbehave, when a bitmap in the archive cannot be inflated.

Right now `writeDamagedPak` handles members without a change by passing them to `copyRaw`. That function opens the source member raw and streams each chunk straight into `zipWriteInFileInZip`. It then closes the entry with `zipCloseFileInZipRaw`, using the original uncompressed size and CRC. Members with a change are either rewritten through `writeNew` or left out. Replacing the bytes through `writeNew` would not produce the damage I want, because the new member would get a fresh, matching checksum and valid deflate data. The corruption has to be applied to the raw compressed stream while the original header fields are kept.

So I'll give `copyRaw` a flag. When it is set, the function reads the whole raw stream into a buffer first, then overwrites up to the first 64 bytes with 0xFF, then writes the buffer once. With every bit set, the first deflate block header decodes as the reserved block type, so no inflater accepts it. That failure is more dependable than random noise, which can sometimes inflate partway. The loop is limited by the buffer size, so a member shorter than 64 bytes is only scrambled as far as it goes. Unchanged members go through the same path with the flag off. Buffering the whole member costs memory, but the helper runs in tests, so that's acceptable. The read error check with `got == 0` stays in place before the write.

`MemberChange` also needs a `scrambled` field, documented next to `removed`, and a scrambled member still has to count as applied. The test should scramble one bitmap, `theme2/r.bmp`, and pin down the exact error text from starting a new game: "Cannot Write 'theme2/r.bmp' (from PAK)".